When the first key in a launcher config starts with the bytes FF FE or FE FF, saving the config produces a file that reads back as no configuration at all. A save should always read back whole, with the same keys and values.

Today WriteLauncherConfig converts each key with ToMultiByteWhole and writes its key=value lines straight into the ReplacementFile stream. The reader probably checks the start of the file for a UTF-16 byte order mark. So a first key whose bytes open with FF FE or FE FF makes it treat the whole file as UTF-16, and nothing reads back. Such a key can come from a file whose first line is blank. Escaping or renaming the key would change the data. A leading blank line costs nothing, because reading skips blank lines, so I put one out only in this case. An entry with no values writes no line. I track "still at start" only until the first entry that has values, and I check only keys of at least two bytes. A failed fputs throws CONFIG_WRITE_FAILED, like the other write errors.

The test builds a source file of "\n", FE FF, "r" and reads it as Whole with a non-empty result. It then writes that config and reads it back, expecting Whole, the same entry count, and the same first key and values.